The game needs an in-game level editor: opening a level for editing should load its scene but land in an editor state, without the level's story intro. The editor must receive keyboard input before normal game handling, and it needs the key-focus cycling controllable from outside.

Today keyfocus::Key routes every key straight into the game. In STATE_INGAME, Escape maps to kBackKey, and the other states fall through to menu focus movement. A new level editor screen is coming, reachable as STATE_LEVEL_EDITOR once InitLevelStep sees level_editor::Opening(). While it is active its keys must not also drive the back key or move menu focus. So I am giving the editor the first look at each key. If level_editor::Key reports that it consumed the key, I return early. Otherwise the existing handling runs unchanged. I prefer this to adding a STATE_LEVEL_EDITOR branch inside keyfocus, because the editor decides for itself what it consumes, and keyfocus only needs the include.

The editor probably also needs to reset keyboard focus when it opens or closes panels. So I am exposing two functions. FocusFirst clears s_focus and calls MoveFocus(1) to land on the first focusable item. Clear just empties s_focus. The header needs matching declarations. I still need to check how MoveFocus behaves when no item is focusable.

Tests should pin down three things. A key the editor consumes never reaches kBackKey handling. A key it declines behaves exactly as before. FocusFirst selects the first item from an empty focus.